The external-program filters for doc/RTF, xls and ppt (catdoc, xls2csv, catppt), like the PDF converter, hand the document to the program by its path name. If the name is not UTF-8, begins with "-", or the file is swapped after the indexer opened it, the program may read something else or fail. The program should instead read the exact document the indexer already has open, without going through the name. It should also not be launched by forking the process. Output, cancellation, timeout and exit-code behaviour stay the same.

Today ExternalProgramFilter stores a QString path. In init it checks QFileInfo(path).isFile() and starts a QProcess with the arguments followed by the absolute file path. Standard input and standard error go to the null device, and the program's output is read back. So the program opens the document by its name a second time. That name may no longer point to the file we checked, and a name that is not UTF-8 or begins with "-" is awkward to pass. Using the absolute path keeps a leading "-" from being read as an option, but it does not help with the other cases.

I will have the filter take the already-open ContentFile by reference and store it. The caller must keep it open while the filter is used. In init, document.isOpen() replaces the isFile check and still returns FILTER_E_ACCESS on failure. The document's descriptor becomes the child's standard input, and I rewind it first because the child reads from the shared file position. xls2csv and catppt will not read an unnamed standard input, so every program gets "/proc/self/fd/0" as its file argument. I will use ChildProcess (posix_spawn) rather than QProcess, with output captured. I set ownGroup false so that ending the helper's process group also ends the program, and cancellation still kills it by pid.

Callers that build these filters from a path, probably the loader that reads the registry's module names, need to pass the ContentFile and keep it alive. The header comment listing the command lines has to change to match. Tests should cover: a document whose name begins with "-" or is not UTF-8, a file swapped after opening, a closed document giving FILTER_E_ACCESS, a non-zero exit giving failure, and cancellation and timeout still returning E_ABORT and FILTER_E_TIMEOUT.